The headless tests of the results table check cell texts and clipboard texts only on a handful of rows, so nothing tells us how the table behaves with a realistically large job. We need a test that fills the table with 100,000 converted points and copies everything. It should confirm that the row count and the last row's texts are right and that the whole-table text has one line per point. It should also record how long filling and copying take, so the numbers can go into the performance report and slowdowns become visible.

The existing test file builds small TSeznam inputs and outputs, pushes them through ZobrazBody into a TModelMrizky, and checks cell texts and selection clipboard texts, for example the parameterised PripadVyberu cases with tab and CRLF separated rows. None of this tells us about scale. A user converting a big file ends up with tens of thousands of rows, and the write-rows and copy-all paths are where quadratic string building or per-cell overhead would show up.

I want one plain TEST, in its own anonymous namespace after the parameterised suite, that builds 100,000 input and output points. The inputs are WGS84 BLH points with a tiny latitude step. The outputs are JTSK XYH with X increasing by one per point, so the last row's X is 1043587.6543 + 99999. Printed with three decimals and a comma separator, that gives "1143586,654", and the Y and H columns give "743587,100" and "204,500". I use NastavPuvodniPresnost for the precision, so the formatting matches what the other tests already expect. I time ZobrazBody inside model.Zmen, and separately I time TextVsechRadku over all rows, using steady_clock.

The assertions are the part that matters. rowCount must equal kBodu. The first column of the last row must read 100000, which probably means the row number is 1-based. Column 5 of the last row must hold the X text. The full copy must end with the last row's X, Y and H and no trailing line break, and it must contain exactly kBodu − 1 newline characters, one between each pair of rows. Counting with std::count needs <algorithm>, ends_with needs C++20 strings, which I think the project already uses, and the timing needs <chrono>.

I deliberately put no upper bound on the timings. Timings depend on the machine and would make the test flaky. Instead I write them with RecordProperty, so they land in the XML output for the report, and I also print them with printf, which needs <cstdio>, so they show up in console runs. Byte size of the copy is recorded too. Memory is around a few megabytes of text, fine for a unit test.